The two tee-sheet print inquiries, the reservation sheet in CAP022 and the played sheet in CAP028, each keep a private copy of the same pieces. Each has its own date heading text built from the play date and weekday, its own per-date group band with a total and a second count, and its own small counter struct. The copies differ only in the second count's label and field. If one copy is fixed or restyled, the other drifts. I want both sheets to print the date heading exactly as they do today, drawn from one shared definition.

In TfrmCAP022 the constructor builds qrbDate by hand. It is a GroupHeader band of height 8, grouped on USE_DATE and forced onto a new page. It holds a date field bound to USE_DATE_NAME, a "총 :" label with TOT_CNT, and a "예약 :" label with RSV_CNT, at fixed rectangles. The anonymous namespace also holds a Counts struct, with total, reserved and add(bool), and a dateName helper. dateName formats an eight-digit date as year, month and day with 년/월/일 and appends GetWeekdayName. OpenPeriod fills perDate and perPart maps of Counts and writes dateName(date) and the reserved counts into each row.

TfrmCAP028 repeats all of this almost word for word. Its counter field is named played, and its band uses "내장 :" with USE_CNT and controls named qrlUse/qrdUse instead of qrlRsv/qrdRsv. That is the real need. Nothing is broken yet, but two copies of one layout and one formatter will not stay equal for long.

I am putting the shared parts in an inquiry/TeeSheetPrint header. addPlayDateBand takes the report, a name suffix ("Rsv" or "Use"), the label text and the count field, and returns the band so qrbDate still points at it. playDateName replaces dateName. SlotCounts replaces both Counts structs. Its second field needs a neutral name, because "reserved" means nothing on the played sheet and "played" means nothing on the reservation sheet, so I call it counted. I considered leaving each form its own counter and sharing only the band. The structs are identical apart from the field name, though, so sharing them costs nothing. Passing the suffix instead of two full control names keeps the call short and still gives the same qrlRsv/qrdRsv and qrlUse/qrdUse names. Anything that looks controls up by name probably depends on those, so the names should stay exactly as they are.

I keep the qrbPart band and the rest of each form's layout local. The part bands differ more between the forms: CAP028 has reservation and charge-kind columns. Sharing them would need more parameters than it saves.

Edge cases are the ones the old code already had. playDateName must keep the double space before the weekday and assume an eight-character date, as dateName did. SlotCounts::add must count every slot in total and only the flagged ones in counted. For CAP022 the flag is reserved. For CAP028 it is played. Each call site passes its own flag and changes nothing else. Every .reserved and .played read becomes .counted, both the perDate values and the IC/OC perPart values. Each file gains the include and loses its namespace-local copies.

A test should render or inspect qrbDate for both forms. It should check height 8, groupField USE_DATE, forceNewPage, and the five controls with their names, rectangles and texts or fields. It should also check that playDateName gives the same string dateName gave for a known date. Finally, it should feed OpenPeriod rows with a mix of reserved, or played, slots and check that TOT_CNT and RSV_CNT or USE_CNT come out as before.